The song history window cannot use archives written in the older, version 1 layout. Opening history on such an archive shows an error or wrong likes instead of the song's history, so anyone with an existing archive loses their past runs. The window should accept a version 1 archive by upgrading it in place once and then showing its places, likes and new comments as usual. An empty archive file should count as "no runs yet", not as an error. Closing the window during a slow first read should still close it at once.

Today read_song_history opens the file with SQLITE_OPEN_READONLY, installs wait_for_writer as a busy handler, and runs has_tables. That check reads application_id, user_version and whether a runs table exists. It returns false for an untouched empty database, refuses foreign or newer archives, and accepts anything from version 1 up to archive_version. The comments query then reads a text column named likes and parses it with likes_of, which returns no value when the text is not a number. Now that the archive stores likes as a nullable integer likes_count, a version 1 file still has the old layout, and a strictly read-only reader cannot bridge that difference.

Rather than teach the reader both layouts, I want one layout everywhere. So I open through open_archive_for_reading, which upgrades a version 1 archive in place and does the checks has_tables used to do. The header comment lists the refusals that should keep their file name: not ours, newer, cannot be upgraded, unreadable. I pass its error through unchanged, on the assumption that it already names the path. That assumption needs a look, as does whether it sets a busy handler of its own, since I drop wait_for_writer here. With the check gone, has_tables, likes_of and their includes can go too. The explicit BEGIN stays, so a run committed during the read is seen whole or not at all.

For likes I select likes_count IS NOT NULL alongside likes_count. The accessor probably turns NULL into 0, and a real zero must stay distinct from "no number". A missing file still means no history. An empty regular file needs the same treatment: has_tables used to return false for it, but opening it for upgrade would probably write a fresh schema. So I check file_size for 0 before opening. On a stat error file_size does not report 0, so such a file falls through to the open, which reports the problem. While in read_history I also turn the map of CommentKey to bool into a set, since only membership is ever asked.

Because the upgrade can take noticeably longer than a plain read, the window's handling matters. It uses QFutureWatcher with QtConcurrent::run and disconnects in its destructor. I switch to a detached std::thread that holds a shared HistoryReadJob, a mutex and an optional result, and a 10 ms QTimer that takes the result on the window's thread. The thread is never joined, so closing the window mid-upgrade is immediate and the thread simply drops its result. Polling avoids signalling from a thread Qt does not know about, and keeps the hand-over under a plain mutex that thread checkers can follow. The destructor then has nothing left to do.

Beyond that, the header's comment on read_song_history has to describe the upgrade and the empty file, and the likes field's comment should point at likes_count. The no-history text gets its commands on lines of their own so a narrow window does not break them, with the message label aligned top left.

A test should copy a version 1 fixture into place and read a known thread. It should pin the places across the two runs, the full set of history_top_comments lines with likes present and equal in both runs, compared set, and no new comments. Then it should open the file directly and confirm user_version now equals archive_version, proving the upgrade happened in place. The existing tests for a missing file and for foreign files refused by name should keep passing.